When a program passes a default action to new_dialog, the dialog's OK and Cancel buttons stop working: they run the default action instead of ending the dialog, so the user cannot close it. An exit button without an action of its own should still end the dialog, with 1 for OK and 0 for Cancel, and only other tiles without an action should run the default. The tests should also cover, in process, what actions are told about the user's input, so a regression like this is caught without launching the whole program.

Right now `DclDialog::runAction` takes the tile's own action, or `defaultAction_` when the tile has none. Only when that combined string is empty does it fall back to ending the dialog: Cancel (`is_cancel` or key "cancel") ends it with 0, "accept" with 1. Once new_dialog has been given a default action, that string is never empty for OK or Cancel. The exit buttons then run the default action and do not end the dialog. That is the bug: a program that sets a catch-all action ends up with a dialog that cannot be closed.

The fix is to change the order. I start from the tile's own action only. If that is empty, a radio button whose cluster has an action still passes the event up to the cluster, as it does now. Then the exit buttons end the dialog with 0 or 1. Only after that does the tile fall back to `defaultAction_`. If that is empty too, nothing runs. I could instead keep the merged string and test for accept or cancel before it, but that would also skip an action the program set on "accept" itself. Programs do that, for example to validate before calling done_dialog. So the tile's own action has to come first, and the default has to come after the exit buttons. An OK action that does not call done_dialog must leave the dialog open. That behaviour stays the same.

The existing test only runs the example program as a separate process against an answers file and searches its output. That shows the example works, but not what each action sees, and it would not have caught this bug. I will move the example run into its own test file and replace it here with a set of in-process cases. Each case builds an interpreter and a `CadHost` and installs the DCL functions. It parses an answers text into actions for an `AnswerRunner`, loads one shared test dialog from a temp file, and then compares `(list (start_dialog) log)` as prin1 writes it. Every case must also use up all of its answers.

The cases should pin down these behaviours. An edit box, a list box and a toggle each report key, value and reason. The edit reports reason 2 when it is left, the others reason 1. A radio cluster's action hears the chosen button's key and the client data. An image button's action gets `$x`/`$y` and can end the dialog with its own status, 7. The default action runs for a plain button while OK still returns 1; this is the case that fails today. term_dialog ends with -1. Escape cancels with 0 and does not fire the edit's action. An OK action that does not end the dialog keeps it open, so a later Cancel returns 0 with two reason-1 entries logged.

One more case checks that an error inside an action closes the dialog and comes out of start_dialog as a `LispError`. It should not leave a modal dialog hanging. I drive it through `afxdriver::onNextDialog` clicking "B". I expect that to close the dialog and throw. If it doesn't, the error path in the dialog needs work as well.

The test file's includes change to match: the DCL dialog, CAD host, answer runner and printer headers, plus fstream for writing the dialog file. The process-runner header goes away. The build also has to compile and link this test against the app and gui code. That still needs a check in the test target.